When the music manager is started without its streaming thread (for runs that step their own time), nothing inside the manager refills streamed sounds. The looping theme then depends on some outside code to keep its stream fed, and the game has no way to do that through the manager. The manager should offer a per-frame step that keeps streamed music playing in that mode, and do nothing extra when the thread is running.

Today `Init(AudioOutput, bool startStreamingThread)` can leave the device without its streaming thread. The looping-music test hides this: it renders through `test::RenderFrames`, a helper that runs one streaming pass before every block, as the thread would. So the test proves the loop is gapless only because the helper does the refilling that the manager itself never does. A real thread-less run has no such helper. The fix belongs in the manager, as a per-frame step that the game already has a natural place to call.

I am adding a public `Update()` to `MusicManager`. Without the streaming thread it refills streamed sounds. With the thread it does nothing, so the thread and the frame step never both refill the same stream. I am not asking callers to reach into the audio object and stream by hand, because that leaks a device detail out of the manager. The implementation file needs the body, and it probably branches on how `Init` was called.

The test should stop leaning on the helper. It should render the same span, `frames * 2 + 5000` stereo frames, in blocks of 1000, calling `music->Update()` before each `RenderLoopback`. The last block is shorter, so the count needs `std::min`, which means including `<algorithm>`. The existing per-frame check against `theme[src * 2]` stays as it is. It should then pass only if the manager's own step keeps the stream fed across both loop wraps. While editing the file I am also applying the project's formatting, which moves `sound/MusicManager.h` into the sorted include group and re-wraps the long sound.ini string.